The App object holds the device connection's pieces (geraet, frames, port, poll cycle, reply dispatcher, comm log) as loose members beside the UI state. That makes it hard to see or pass around "the link" as one thing. These pieces should be grouped under a single link member so the connection is one clear unit. The busy-wait tests should keep passing against the new layout.

App currently owns poll, dispatcher, geraet, frames, port and comm_log directly, and startup() wires each one separately into DeviceTab, FirmwareUpdate, the chart and the was_reset handlers. I am moving them into one aggregate, reached as app.link, so code that needs the connection can take the whole group instead of a loose handful of App members. Doing it as a plain rename of access paths (link.poll, link.dispatcher and so on) keeps the object lifetimes and signal connections exactly as they are. It is less intrusive than threading a new interface through every consumer. Construction order inside App needs a check, because link must still be built before anything that connects to its members.

The busy-wait tests reach into App, so they have to follow. They call wait_busy on link.poll and emit status_record_received through link.dispatcher. Their assertions stay as they are: the window is disabled during a wait and gets back the enabled state it found. A status record or a nested wait leaves the hourglass showing while the outer wait runs, and the cursor is cleared once it ends. That behaviour should be unchanged.